Importing a Vegas EDL gets slow as the file grows when its rows name many different tracks. Each row is "Track N" plus a media name, so a file can name a new track in almost every row. Finding each row's track currently takes time proportional to the tracks already loaded, which makes large imports quadratic. The import should scale roughly linearly with the number of rows. The result must not change: rows that name the same track land on the same track, and tracks are created in the same order with the same names.

Today READ_VEGAS calls track_named for every row with the name "Track " + track_no + " " + media. track_named walks the list from ANFANGTRACKZEIGER comparing NAME. If nothing matches, it increments TRACKANZAHL and appends a fresh track with APPENDTRACK. Because media is part of the name, a file with many distinct media can create a new track nearly every row, and each walk covers every track made so far. That is the quadratic cost.

I'll put the lookup behind a small class that holds an unordered_map from name to TRACKZEIGER. It is built once per load, before the row loop, by walking the existing list. I use emplace so that when the list already holds duplicate names the first one is kept, just as the linear walk would return it. On a miss, the class creates the track through the existing append path, now a private static member, and records it in the map. Creation order, the TRACKANZAHL increment and naming all stay the same. I'm keeping the map local to one READ_VEGAS call rather than making it a global cache, because a global one would go stale whenever other code adds, removes or renames tracks. A per-load index only has to stay correct during its own loop, where the only tracks created are the ones it creates itself. I still need to check that nothing inside the row loop frees or renames tracks, since that would leave dangling pointers in the map. I also need to include <string> explicitly.

Tests should pin down the following. Repeated rows with the same track number and media share one track. Different media, or a different number, give separate tracks in order of first appearance. TRACKANZAHL matches the number of tracks created. A track that existed before the load with a matching name is reused, and the first of any duplicates wins. A file with many distinct track names loads in time that grows roughly linearly.